When the outbox is sent, rows that have no addressees or no subject go out incomplete. They should pick up the defaults before the batch is walked: the input bar's default addressees and subject in the window, and the logon answer's default addressee plus the configured default subject when headless. Also, the offer to add the reference field's files should only ask when the list has rows and the user may be asked.

At the moment the transmission host interface only lets the walk ask the window to add the reference field's files before sending. After that hook, nothing fills in rows whose addressees or subject are blank. The defaults live in different places depending on the host. In the window they sit in the input bar. Headless, the default addressee probably comes from the logon answer and the subject from configuration. So the shared transmission logic cannot read them directly. I'm adding two pure virtuals, defaultAddressees and defaultSubject, to OutboxTransmissionHost. Each host supplies its own values, and the walk applies them to every row lacking either field before it starts.

HeadlessOutboxHost has to override both, and so does the window host. The walk itself also has to apply the values. A row with only one field missing should get only that field filled. I'm also clarifying the addReferenceBeforeSending comment: it asks only when the list has rows and asking is allowed, and anyMarked means rows are marked now. Tests should pin down that blank fields get filled, that rows already set are left alone, and that the headless host reports the logon addressee and the configured subject.